The fault proxy can only be cut at once, so tests cannot make the database link fail partway through a piece of work, for example letting a transaction start and then failing at a lookup. The proxy should be able to let a known number of round trips through and then cut.

Today the FaultProxy already counts round trips in roundTrips_. A client that speaks after the server has answered starts a new one. SetMode(Cut) cuts at once, though. The release-only decision test has to work around this: it points the main connection at the proxy and the worker's own connection straight at the database. But the lookup runs in the request's transaction on the worker's own connection, so that setup does not really exercise it. I plan to arm a cut at roundTrips_ plus the given count plus one, setting cutAt_ on the proxy thread. When the client-side increment reaches that value, the proxy switches to Cut and resets every pair before the server sees the bytes. A cutAt_ of 0 means nothing is armed, and Start clears it.

The proxy's own test should pin several things. Round trips from different clients count together. After CutAfter(2), exactly two more go through. The third gets "closed", later calls get "closed" too, and a new client also gets "closed", because the proxy stays cut. The decision test should then use Ligar(Via::Propria, 7) with CutAfter(1), so the transaction starts and the cut lands on the lookup.